Exploring a level's position graph is slower than it needs to be. For every push it generates, the search walks the whole player area again just to name the cell the player ends up in, even when the push plainly cannot cut that area apart. Large rooms with several boxes make the cost add up. I want child positions named faster, with exactly the same results as today. Graphs, and everything the analyzer and tuner build on them, must not change. A test should prove the faster naming always agrees with a full walk.

Today `explore` builds each child position by moving box `i` to `to`, sorting the boxes, and then storing the player slot `child[k]` from `s.after.flood(m, occupied, b)`. That is a full flood fill from the cell the box just left, done once per generated edge. The value it returns is the name of the player's area, most likely its least reachable cell, since that is what lets positions that differ only in where the player stands inside one area hash alike. Most pushes do not change the shape of that area in any way that matters, so most of these floods only repeat work.

The idea is that the parent position already carries its area's name in `pos[k]`. The walk can be skipped when a push can only add the cell the box left. The box leaves `b`, which the player now stands on. If the cell it lands on was not part of the reachable area, nothing reachable is blocked, and the new area is the old one plus `b`. The name then follows directly from the old name and `b`. When `to` was inside the area, the box can split it, and only then is a real walk needed. I plan to put this on `SearchScratch` as `player_after_push(m, b, to, least)`, so `explore` passes `pos[k]` instead of flooding. I am choosing this over patching the flood routine, because the flood knows nothing about the previous area. The decision needs the parent's reach together with the push. The parent's reached set has to be the one flooded for `pos` before its pushes are tried, so I need to check that `s.area` is still current when each child is named.

The edge cases are in the geometry: loops, where blocking one cell leaves everything reachable, doors, and one-wide passages, where blocking one cell cuts the area in two. Naming also has to read the occupancy after the push, with `b` freed and `to` filled, exactly as the flood would.

Alongside this I am slimming `PositionTable`. The separate `hash_` vector goes away. Each 64-bit slot holds the number + 1 in its low half and the top of the hash in its high half, so a probe compares stored positions only when those bits agree. `size()` then has to come from a new `count_`, since there is no per-position hash vector to measure any more.

The test should pin the shortcut to ground truth. It uses three small rooms built to have loops, doors and narrow passages. Each trial places two to five boxes at random with a fixed seed, along with a free player cell, and floods to get the parent's name. It then tries every legal push: the cell behind must be reachable and the target cell free. For each one it compares the shortcut's name with a fresh `PlayerArea` walk from `b`, and restores the occupancy afterwards. It asserts zero mismatches, reports the first few with the room and the cells involved, and requires more than 1000 pushes per room so the check cannot pass without doing anything.